The folder-tree tests that drive the main window with the real pointer and keys still contain a leftover exploration test. It prints focus pointers and check states to stderr but checks nothing about the outcome, it spends time pumping events on every run, and it needs a grid header and an atomic include that nothing else in the file uses. Some lines and the header comment also run past the width the rest of the test sources are formatted to. The file should keep only real tests and be formatted consistently with the other UI tests.

The file has a test called ExplorePreview. It opens QOLM_REAL_OLM and clicks into the Drafts folder with the pointer. It then counts preview starts through CountPreviewStarts and clicks a grid row until a preview starts, using GetGrid()->GridRowToRowId(1). Next it clicks Address Book, presses Space through wxUIActionSimulator and pumps in between. Its only assertions concern setup: the archive opens, the window goes idle and the preview starts. Everything it was written to learn goes out through fprintf: where focus sits after the preview, which folder is selected, and whether that folder ended up checked. Nothing fails if Space stops ticking the box. It is a probe from investigating focus after a preview, and it was left in the suite.

I want to delete it rather than turn it into a real test. The behaviour it was feeling out is probably what SpaceTicksTheCheckBoxOfTheFolderClickedLast already pins down, judging by that name. That test asserts on the tree state and compares box pixels with screenprobe::SamePixels, so it checks the result on screen rather than printing it. Turning the probe into assertions would mostly repeat that test. It would also add a long path through the real preview, its focus handling and two Pump(1000) waits, which makes a UI test more likely to be flaky. If a preview turns out to steal focus in a way the existing test misses, it belongs in a focused test with a clear name, not in this one.

Once the probe is gone, two includes have no user left. ui/TessarinGridCtrl.h was there for GetGrid()->GridRowToRowId, and <atomic> was there for the std::atomic<int> counter. I drop both. Before that I need to check that no other test in this file touches the grid or std::atomic, and the build will confirm it. The helpers CountPreviewStarts and ClickRowUntilPreviewStarts probably live in the shared UI support code, so they stay where they are even though this file stops calling them. The fprintf calls went with the test, but <cstdlib> and the remaining includes I leave untouched.

The rest is formatting. The header comment about the hovered expand button has one line that runs far past the others, so I rewrap it to the width the rest of the comment uses. The two FolderPartPoint calls with TVHT_ONITEMBUTTON are split after the assignment. The trailing comment on Pump(300) gets aligned with the ASSERT_EQ comment beneath it. This matches how the formatter lays out the other UI test files. The grid filter box test and the XHtmlTree Space test get the same wrapping, so the sources read alike. None of this changes what any remaining test does.

I need to watch for one edge case. Removing the probe must not take setup with it that another test relies on. Each TEST_F builds its own fixture, so the hovered-button test and the Space test do their own opening and clicking and do not depend on ExplorePreview having run first. The "six folders" count and the screen comparisons in the hovered-button test stay exactly as they are.

Nothing new needs a test here. What I check is that the file still compiles without the two includes and that the remaining folder-tree tests pass as before. I also confirm that a run no longer prints the "focus after preview", "selected" or "checked" lines to stderr.